The test helper header keeps its own copy of the output's last frequency (2000 Hz). The helper also combines stored tables differently from how a run now does it. Its equivalent PSD can therefore drift from a real run's result. The helper should follow the run's own limit and combining path, so that tests check what users actually get.

This header declares `result_last_hz = 2000` and documents `equivalent_psd` as returning `result_last_hz + 1` entries. The implementation builds `store_row` rows with a separate ratio array, offset by one. It calls the old `accumulate_psd_eq` signature and applies `psd_eq_from_sum` per bin. The run code now has its own output limit, `output_last_hz`, and stores each table as a `stored_psd` carrying its PSD, time ratio and file band. It forms values through `psd_eq_sums` and `psd_eq_values` with `default_fatigue_exponent`. So I drop the private constant rather than keep it in step by hand, and refer to `output_last_hz` in the comment. The breakpoint tests sizing their vectors with `result_last_hz + 1` must switch to `output_last_hz + 1`.

In the implementation, rows become zero-based with one per table, and the band is clipped to `output_last_hz`. The result is copied from the `psd_eq_table`. I should check that this table's size really is `output_last_hz + 1`, so the documented length holds. A test should pin that length and compare the helper's result against a full run on the same tables.